The print dispatch always builds its own print engine inside each run, so a test cannot see how the engine gets set up before pages are built. That setup covers orientation, draft quality, paper size, and direct print versus preview. There is also no way to check what happens when the printer refuses the paper size. The screen should let tests swap in their own engine for later runs. Also, while pages are painted, nothing else in the application should be able to change or close.

Today PrintDispatch::run creates a QPainterPrintEngine on the stack with m_parent, runs prepare on it, and then paints. Nothing from outside can reach it, so a test cannot record the SetOrientation, SetDraftQuality, SetPaperSize and SetPrintDirect calls, and it cannot make SetPaperSize fail. I want a test-facing seam that does not change how things behave by default. I'll store a std::function factory that takes the preview parent and returns a unique_ptr<QPainterPrintEngine>. The constructor gives it a default that just makes a plain QPainterPrintEngine over the parent, and a setter swaps it in for later runs. In run I keep a reference to the made engine, so the rest of the body barely changes. A subclass works for this because the setup methods and ShowDocument are virtual, which the planned test depends on. The screen also needs a pass-through setter so tests can reach the dispatch it owns.

While I'm in this code I'll make the progress dialog ApplicationModal instead of WindowModal. With window modality, other top-level windows could change or close the data while pages are painted. The test should pin down the call order for a direct run, for a preview with draft ticked, and for a refused paper. For the refused paper it should check that the calls stop after the paper step, that the German message names the printer and "Din A4", and that the screen stays open.